When a date field holds a stored value that includes a time, such as "2024-03-05 10:30:00", the text gets cut off in the narrow field. The calendar popup can also open partly outside the window. The whole stored text should be visible. The calendar should open below the field, or above it when there is no room below, and stay inside the window.

Right now the header offers only openCalendar() and calendar() for the calendar. The line edit gets a fixed maximum width of 160, so a stored date followed by a time overflows it. After dropDraft resets the text, it probably shows the tail of the string instead of the start. I'll put the 160 into a named constant. A private helper will measure the displayed text through the style's CT_LineEdit size, set that as the minimum width, and raise the maximum to that width when 160 is too small. display() has to call it every time. Unfocused text should also show from position 0.

For the popup I want a pure static function that takes the field rect, the popup size and the window rect, all global, and returns the position. That lets a table test pin the cases without opening any windows: room below, no room so it goes above, an exact fit below, and a shift left near the right edge. With room on neither side it goes as low as fits but not above the window's top. Rect right() and bottom() are inclusive, so the bounds need +1. The widget test should check that the text shows whole even with the cursor at the end, and that the popup lies inside the window.